In the enumeration generator dialog, "Generate first and last" and "Apply prefix" are shared between the plain style and the enum class style. Switching styles carries those ticks across, even though enum class output normally wants neither. Each style should remember its own two ticks, and the enum class style should start with both off. Separately, when a value cell fails validation, the dialog jumps to that cell but does not open it for editing. The user has to press Enter first, which only brings the message back. The cell should be open for typing right away.

At present, toggling ModernBox only triggers UpdatePreview. Outside and Prefix keep whatever they held, so the ticks set for one style carry over to the other. I plan to add two members, otherOutside_ and otherPrefix_, both false to begin with, to hold the ticks of the style that is not showing. A handler on ModernBox::toggled swaps them with the live checkboxes. Because both defaults are false, the first switch to enum class clears the ticks, and the first switch back restores them. This handler must be connected before the loop that wires every box to UpdatePreview. Qt calls slots in connection order, so connecting it first means the preview sees the swapped state. Calling setChecked on Outside and Prefix also fires their own UpdatePreview, which is harmless. I want a swap rather than explicit unticking on the switch to enum class, so that going back does not lose the user's choice.

In ShowValueCell the code already selects the cell, scrolls to it and focuses the grid. Adding NameGrid->edit on the same model index opens the editor so the correction can be typed at once. The test helper OpenInStyle should pin that enum class starts with both ticks off and that toggling back restores both. Its later requests need both ticks, so it should set them again afterwards.